Tarsin and tarsin-plan expect the folder they start in to be ordinary. If a named pipe sits where the icon or an annotation file is looked for, the window can wait forever for it to open. If tarsin.log is a pipe, a symbolic link, or in a folder the user cannot write (as when started from a menu), logging either blocks, writes through the link, or is lost.

In every such case the window should appear and quit cleanly. A pipe should count as a missing file. The log should never follow a link. When the folder is read-only, the log should go to a private per-user folder under XDG_STATE_HOME, and the program should say where.

The end-to-end tests already start each program in a temporary folder, wait for its window by title, press the toolbar's quit button and collect the exit status and both streams. What they never do is make that folder unfriendly. Tarsin looks for its icon and for an annotation file named after the plan in that folder. It also names a log there, tarsin.log. A named pipe at any of these paths blocks an ordinary open until a writer appears. So the program would probably never reach its window. A symlinked log would send the trace into whatever file the link names.

The program side needs its own work. I still have to look at how the log is set up and how the icon and annotation readers open their files. What I am settling here is what the whole program must do from the outside. The window's appearance is itself the check against blocking: if attendreFenetre finds it, no pipe was opened. I will not add timers of my own for this. Every new case needs the same start, wait and quit sequence, so I put that in a small helper in an anonymous namespace. It takes the arguments, the folder, the window title and any extra environment.

For tarsin, the three log situations share one setup, so one test loops over them with SCOPED_TRACE. In each case, icon.gif and site.ann are pipes. The annotation complaint must appear exactly twice, the same count as when the file is missing, so a pipe is treated as plain absence. A target file sits in a second temporary folder that doubles as XDG_STATE_HOME, and its contents must be untouched at the end.

The outcomes split. For the pipe and the link, I keep standard output where it was. Stderr must say why: "tarsin.log n'a pas pu etre cree" or "tarsin.log est un lien symbolique". The annotation trace must then be on stdout. I could also relocate the log in these cases. But a pipe or link in that spot was put there by someone, and silently writing elsewhere would hide it, so I keep the fallback for the read-only folder only. In that case the trace must land in XDG_STATE_HOME/tarsin/tarsin.log. Stderr must announce "le journal est ecrit dans" that path exactly once, and stdout must stay empty. The tarsin folder must be created with mode 0700, so the log is not readable by others.

The read-only case has an edge. Root writes through a 0555 folder, so under root the test would prove nothing. When geteuid is 0, which needs unistd.h, I start the program through setpriv as uid and gid 65534 with groups cleared. The state folder is opened to 0777 so that user can create its subfolder. After the run I restore 0755 on the working folder, or the temporary folder cannot be removed.

tarsin-plan gets a shorter test with pipes at icon.gif and annotations.ann, since it has no such log. It must exit 0 and report the annotation failure three times, once for each of its tree's three demonstration rows.